The test sources do not follow one formatting style. Some lines run well past 100 columns. Include blocks are grouped and ordered differently from file to file. Comment spacing is uneven, and long initializer lists are packed by hand. Because of this, running the project's formatter over the tests produces large unrelated changes, and real edits get buried in whitespace noise during review. I want the test files, including the program-config, default-settings, unit-data-file and window tests, to read exactly as the formatter would leave them. Every test must behave as it does today.

Today the program-config test puts its own header, "app/program_config.h", first and alone, then a blank line, then the other project headers. gtest stands in its own block, then the standard headers, then the POSIX headers, each group separated by blank lines. Several statements pass the 100-column mark: the kGolden definition, the expectConfig call with the padded "Compoort" line, the binary.set write, the warnings comparison, and the WriteProgramConfig call into "notafolder". The other test files share the same habits: hand-aligned trailing comments, adjacent string literals on one line, and long EXPECT_EQ calls that only barely overflow.

The cause is that these files were laid out by hand rather than by the formatter. The wanted result is whatever the formatter produces with the project's settings. So I run it over the test sources and accept its output, rather than rewrapping lines to my own taste. That keeps later formatter runs idempotent, and any future difference will then mean something.

The formatter takes a few decisions I would not make by hand. It merges the quoted project headers into one sorted run, so the file's own header is no longer first. That gives up the small check that the header compiles on its own. For test files I accept the loss, since the matching source files still include their headers first. It also puts gtest among the standard and system headers in the angle-bracket block, drops the blank lines inside that block, and sorts QTabBar before QTabWidget. I could fight this with per-file exceptions or guard comments. That would defeat the goal of a single mechanical style, so I do not.

A few spots need a careful look, because whitespace there is not purely cosmetic. In the unit-data-file test the literal "1\x1e" "2\x1fHACKED" has to stay two adjacent literals. If they were merged, the 2 would run into the hex escape and change the bytes. The formatter only moves the second piece onto its own line, so the bytes stay the same. The binary.set contents are built with an explicit length of 26 and still embed a NUL, and that call is only rewrapped. In the rows table of unusable files, the trailing comma after the last pair makes the formatter put one pair per line; the six entries and their texts stay exactly as they were. The "a later line wins" style comments only lose their extra alignment spaces; the literal text they follow does not change.

Beyond the program-config test, the same pass touches the default-settings test, the unit-data-file test, and the window test that drives the Qt widgets. All of these get the same include merging and line wrapping. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree, not file by file, so nothing is left half done. No production code or build setting has to change for this.

Nothing new needs testing, because no behaviour changes. What matters is that the full suite still compiles and passes: the round-trip paths, the rounding of 2.5 to 2, the rejected sizes and file kinds, and the window start-up checks. I would also run the formatter in check mode over the tests afterwards. It should report no differences, which shows the result is stable and not just close.